Some of the scanner descriptor and capability test sources do not match the project's automatic formatting rules. A formatting check would flag them, and hand edits drift away from what the formatter produces. These files should be brought into line with the formatter's output. Test behaviour and expected strings must stay exactly the same.

In the ScanStructsDescriptor tests, two spots are laid out differently from the formatter's output. In CapabilityViewSections, the tail string that is checked at the end of the description starts on the declaration line, and its continuation is aligned under that start. In PaperCountIsClampedToTheList, the cases table puts one entry per line, while the formatter packs these short initializers into aligned columns. I am reformatting only. The literal pieces of the tail string concatenate to the same characters as before, and the case entries keep the same values in the same order. The comment about 283 narrowing to 27 and 300 to 44 stays attached to the {283, nullptr} entry.

The descriptor source and the other test files need the same treatment: re-indenting Section initializer lists, splitting or joining the enum table and CommandVersion case arrays, and realigning a trailing comment. I am not hand-tuning any layout the formatter would undo. No test needs changing for behaviour. The existing tests already pin the output text. They should pass unchanged, and a formatter rerun should produce no further edits.